The formats editor damages formats it only touches. Any edit rewrites every length from the rounded text its field shows, so margins of 4.5 and 8.5 mm and a 6.5 mm corner are saved as 5, 9 and 7, and a percent format comes back in pixels. Whatever the user did not change must be kept exactly as stored. The country box only ever offers a fixed pair of countries instead of those in the catalogue and the main window. Save should refuse an empty or unreadable field and name it, not silently store a zero.

Today the dialog reads every length through `Field`, which parses whatever text the `QLineEdit` holds and returns a plain double. Those fields show the value rounded to the displayed precision, so the first `FieldChanged` after any edit writes the rounded text back into every member of the `TFormatInfo`. The unit box behaves the same way: the value it shows is written back whether or not the user touched it, which is probably how a percent format turns into pixels. Empty or unparsable text also collapses into a plain number with no way to tell it apart.

Reading more carefully from the text is not enough, because the text has already lost the exact value. I want the dialog to remember what it put into each control. `SetField` will store the shown text together with the exact value in `shownLengths_`. `FieldTouched` compares the current text against that, and `FieldValue` returns the exact stored value while the field is untouched, the parsed value once it is edited, and nullopt when the field is empty or not a number. Boxes and the corner radio group, keyed by its first button, get the same treatment through `shownChoices_` and `ChoiceTouched`, and the price cells through `shownPrices_`. A dirty flag per format would be simpler, but it would not help here: the harm comes from untouched fields in a format that the user did edit.

With nullopt available, `CheckFields` can stop Save on a bad field, and `RefuseField` focuses that field and names it in `kMsgFieldRefused`. The country box needs `kCaptionCountry` for that message. The hard-coded country pair goes away. `FillCountries` collects the catalogue's countries plus the main window's country and sorts them by name. The margin and head-size rules also need rework, so that finishing a width or height (`SizeFinished`) re-derives the dependent limits, and `SmallestLength` gives the least head size or bottom margin in millimetres. The key filter in the editor's source also caps decimals per unit: tenths for millimetres and percent, hundredths for inches, none for pixels.

Tests should pin that a format stored with 4.5/8.5 margins, a 12.34 front size and a 6.5 corner, in mm, inches and percent, survives an unrelated edit with its units and values intact. They should also cover the per-unit decimal limits, the country box opening on the main window's country, and Save refusing an emptied field.